The show-evaluation test that checks interview and angle ratings under a fixed seed is no longer isolated now that a commentary voice can review interviews. A review draws its own random picks and may cut the crowd, which disturbs the expected ratings. The test should again check only the ratings, whatever voice is configured.

The test InterviewsAndAnglesRateFromTheirTalkersUnderAFixedSeed depends on an exact draw sequence. Each talker found draws 1 to 10, then d is drawn from 1 to 15, and under seed 27 the comment pins d at 7, 8 or 13 depending on how many talkers were found. With styled commentary voices now speaking through the dispatchers, a voice that reviews the interviews consumes its own random picks and may cut the crowd. Either effect would shift d or the 0.85 × crowd term, so the expected overalls would no longer hold.

I could recompute the expected numbers with the review included, but that ties this ratings test to commentary wording and voice picks that other tests already cover. So I set gameinfo_rec.commentary_voice to -1 in the test setup and add a short comment saying why. I still need to confirm that -1 means "no voice" in the review path. The existing assertions stay as they are, and they should pass unchanged.